The messages-page tests reach straight into the private members of the main window and its pages: the page pointer, the state struct, the tab widget, the header panel, the ready flag, individual list and editor widgets, and even private slot handlers. This ties every test to the window's internals. Any rename or encapsulation of those members breaks the whole suite, and the tests need friend access to compile. The tests should drive and inspect the window the way a user or a public caller would, and still check the same layout, state and behaviour as before.

Today the fixture's Page() dereferences main->messagesPage_, and Pool() walks main->state_.Pool. The test bodies read window.pages_, window.headerPanel_, window.ready_, window.state_ and the page's categoryCombo_, phraseLists_ and phraseEditor_ directly. One test calls Page().onListsMouseUp with a point, which is a private handler. Every one of these needs the test to have friend access or needs the members to be public. The window and page classes can't be tidied without rewriting the tests.

For the window-level data I'll use public accessors: State() in place of state_ and IsReady() in place of ready_. The sibling tests will use main->State() as well, and one of them writes through it (MessagesDirty = false), so State() has to return a mutable reference. For widgets I'll use lookups by object name. The base fixture's Find<T>() already works without a name, as in the old Find<SettingsPage>(), so Find<MessagesPage>() can replace messagesPage_. A named form such as Find<QListWidget>("phraseLists") covers the rest, and a Pages() helper returns the tab widget. This depends on the widgets having object names: phraseLists, categoryCombo, phraseEditor, headerPanel, and on the settings page, intervalSpin. That still needs checking in the page constructors, and the names must be set wherever they are missing. I prefer names to new public getters for each widget. Getters would grow the class interface only to serve tests, while object names are how Qt itself finds children.

Two checks change in kind and not only in syntax. The category-change tests used to read Find<SettingsPage>()->Current().DisplayFreq. I'll read the interval spin box's Value() instead, so the test checks what the user sees rather than a page's internal snapshot. The expected values stay 3 and 7, which assumes the spin box shows DisplayFreq directly with no scaling. I need to confirm that. The tooltip test cannot call onListsMouseUp any more. I'll send a real left-button release with QTest::mouseRelease to the list's viewport, since item rectangles are in viewport coordinates, and this needs the QTest include. Sending it to the viewport, not the list itself, only works if the handler is connected to viewport events or to an event filter on the viewport. I have to confirm this, or the tooltip will never change.

Edge cases I need to keep. The release at (5, 200) lands in empty space below the single item, and the tooltip must stay the same. With one item in a list 231 pixels tall, that point should still be inside the viewport and hit no row. Setting a check state or the current row on the found QListWidget has to fire the same signals a user action would, which is what the dirty-flag assertions rely on. Clearing State().Pool in the unreadable-list test only works because State() is a reference, not a copy.

The same migration runs across the other window tests. The dialog tests locate nameEdit, saveButton, cancelButton, lists and deleteButton by name through ovtest::Child. The editor tests replace onListChosen with a real click, and they find editorLabel and saveMessagesButton by name. The encoding test loses its Page() helper altogether. Once all of these are converted, the friend declarations can probably go, but that needs a check for any remaining private access.

What the tests pin down stays the same: the frame size and tab captions, the exact geometries of the list, combo, header and tab widget, the ready flag, the stored category and tick record, pool contents and order, dirty-flag handling on save success and failure, and a tooltip that follows the released item. A pass proves the public surface and the object names are enough to express all of these checks.